Compression work run from a background thread can slow the whole machine. The compression run, the JPEG trial preparation and the resize each start helper threads, and those helpers should run at the priority of the thread that asked for the work, so background work stays in the background. If the system refuses to give a thread, the caller should do the work itself and produce exactly the same bytes. Also, when the source file already matches the target format, has the picture's size (either way round) and is under the size limit, it should be kept unchanged instead of being re-encoded.

There are two wishes here. I plan to pin each one down with a test in this compression test file. The first is about helper threads. A compression run, the JPEG trial preparation (codec_trials_begin and codec_trials_encode) and image_resize may each start helpers. When the batch runs on a lowered-priority thread, those helpers should not come up at normal priority and compete with the foreground. The second is about keeping a source that already fits, so a small enough JPEG is not re-encoded and made worse.

For helper priority, the cleanest thing I can observe is the priority of each helper at the moment it starts. The worker layer needs a test-only start hook that runs on every new helper, and a switch that makes thread starts fail. In the test, the hook pushes GetThreadPriority into a vector under a mutex, because helpers start on several threads at once. A thread started by the test sets itself to THREAD_PRIORITY_LOWEST, then calls a helped_work function. That function compresses to .tif, encodes a JPEG trial at quality 80, and resizes to 700 by 600 with Lanczos3 after forcing two resize threads through image_resize_set_threads. It sets the count back to 0 afterwards so other tests are not affected. This needs the internal resize header and the worker header.

The assertion is strict: the recorded priorities equal exactly three entries of THREAD_PRIORITY_LOWEST. That means helpers did start in the normal pass, all at the caller's level, and none started in the refused pass. If the count turns out different on the real code, I will need to recheck how many helpers each path really starts with a 1200 by 1000 blocky image, rather than loosening the check. The second half is fallback. The same work is run with starts refused, and its concatenated bytes (TIFF, JPEG and resized pixels) must be non-empty and identical to the normal run. When a thread cannot be created, the caller has to do the helpers' share in-line. Failing the operation or skipping a slice would be wrong. I reset the hook and the refusal afterwards and call codec_shutdown, which probably releases state that the trial preparation holds.

For keeping the source, compress_run gets a path to the original file in its params, and it reports back whether the source was kept. The test saves a 320 by 240 gradient at quality 97, which is above any trial quality, so a re-encode could not give back the same bytes by accident. It then runs a table of cases. The source is kept when the target is L".JPEG", which checks that the extension match ignores case, and when the picture is 240 by 320, meaning it was turned by orientation. It is not kept when the limit is one KB under the file's size, for .webp, for a 160 by 120 picture, when no source path is given (the picture was changed), or when kb is 0, because with no limit there is nothing to answer. In each case the blob must equal the file's bytes exactly when the source is kept, and the kept flag must agree.

One point about the edge cases: the "too big" limit is file size / 1024 − 1. A kept file must truly be within kb × 1024 bytes, so the test also asserts result_.bytes stays under the limit whenever a limit is set. Another point: crop should disable keeping even though the size might still match. That belongs in the batch engine, where the source path is passed, and the batch test covers it separately.

Things outside this file still need a look. The CompressParams initialisers gain a sixth field. The worker layer must copy the caller's priority into each helper. Every place that starts a helper must handle a failed start by running the work itself.